On the phone-verification screen, tapping "get code" or "add broker" again while the first request is still out sends a second text message or a second handshake. Separately, if the connection being made or closed was started by a screen that has since closed, this screen's request never hears back and waits for ever. Both should be fixed.

Right now getCheckNumAction and addSecuritiesAction validate the phone and send every time they are called. The waiting alert takes no touches, but nothing stops the button from being pressed again, so a repeat press starts a duplicate request. The screen already records outstanding requests in m_pending, keyed by kCheckNum and kHandshake. The simplest guard is to return early when the matching entry is set, before validPhone runs. That avoids a second send, and it also avoids putting up a validation tip again. LoginView::LoginAction probably follows the same pattern for kLogin.

In CheckAndConnect, an attempt or close already under way returns 1 and leaves the outcome to whoever started it. That requester may be a broker screen that was opened and then left before its connection was made, and then no one hears the end. I don't want to start a fresh connect here, because that would clear the attempt in flight. Instead I'll point the connection delegate at m_observerName with setConnectDelegate, so this screen receives the end of the connection and its request can finish or fail. A test should check that each button sends only once while its request is out, and that a connection started by another screen still ends this screen's pending request. The login form test that changes the delegate to a verification-screen observer and then closes the connection appears to rely on that delegate hand-off.